When a render fails, its error messages do not say which command or which file they concern. A sheet that will not read, a refusal of the render settings, or a problem raised while the document opens is printed as the bare message. In a log of many batch runs, there is no way to tell which run or which file a line belongs to. Every render message should start with the command name and, where one applies, the file, and should stay on one line. Render should also refuse to run without --name, reporting it as a usage error.

Today RunRenderCommand prints failures as they come. ReadStoredSheet writes the loader's message straight to io.err. A failed CheckRenderSettings writes refusal.message() and returns 1. The ConsolePrompt used while CDopegridDoc opens the sheet has no notion of which command or file it is reporting about. Other commands are moving to a shared form, "quenda COMMAND: FILE: message", through ReportFileError and the prompt's new Name/SetFile. Render should read the same way.

I pass "render" to ReadStoredSheet so the command and the sheet path lead its message. I route the settings refusal through ReportFileError with an empty file, because that refusal concerns the settings and not the sheet. Before opening the document I name the prompt "render" with the sheet path. Once it has opened, I clear the file with SetFile({}), since each frame's messages name their own files, and keeping the sheet path there would mislabel them. I considered setting the prefix inside ConsolePrompt's constructor. That would not let the file change between phases, so the setter approach fits better.

--name becomes a required option and is checked with UsageError before it is read, instead of silently defaulting to an empty string. I need to check whether any scripts or tests rely on leaving it out. Tests should pin down a missing --name giving a usage error, an unreadable sheet printing "quenda render: PATH: " before the reader's text, and a settings refusal carrying the command but no path. Frame-level messages after opening should carry only the command.